The end-to-end check that the offline processing tool reproduces the window's range–velocity maps for the same recorded blocks leaves out the range and velocity filter sliders. It sets the centre frequency, the Hamming, IQ-amplitude and range-weighting options, and averaged clutter cancellation, but it never narrows either window. A mismatch between how the window crops by its sliders and how the tool crops by its range and velocity window options (`--range-window`, `--velocity-window`, given as `low:high`) would go unnoticed. The test should set both windows on each side and still require identical maps.

Today the test configures the live window partly by calling click() on the controls: the IQ-amplitude option is clicked when it is not already checked, and averaged clutter cancellation is turned on with a click after the average count is set to 3. The tool is then run with matching options: channel 2, no Hamming, amplitude, range weighting and clutter average:3. Its spectra.npy is checked to hold kBlocks * kWidth values, which the test compares against the maps the window showed. Nothing touches rangeFilter_Low/High or velocityFilter_Low/High, so whatever the sliders default to is all that gets exercised.

Adding the sliders is not just a matter of setting values. As I understand the window, the filter clicks reset the sliders at the next tick, and the sliders only take on their full range once the first tick has run. So I switch the filter options with setChecked instead of click, which sets their state without firing the reset, and replace the conditional click on IQ-amplitude with a plain setChecked(true). I then call live.Tick() once and only after that set range 10 to 50 and velocity 1 to 6. Setting the sliders before that tick would probably be clamped or overwritten.

Ordering matters for clutter cancellation too. If averaging were on during that extra tick, the window's clutter history would include a block the tool never sees, because the recording is built only from the ticks that follow. So I enable filterOptionDirectClutterAverage with setChecked(true) after the priming tick and after setting the sliders. That way the history on both sides starts from the first recorded block. I still need to check that setChecked on the clutter option does not itself reset the sliders at the next tick, as the click would. I also update the comment above the test to mention the sliders, and add a short note explaining why the test avoids clicks and why it ticks once first, since that ordering is not obvious.

On the tool side, the invocation gains "--range-window 10:50" and "--velocity-window 1:6", matching the slider values exactly. The existing size assertion and map comparison then pin that a cropped window still gives the tool the same per-block maps as the live window. If the two sides disagree about the bounds, or about whether the ends are inclusive, the maps will differ and the test will catch it.